The page editor window does much of its work by touching the work folder itself. It builds page file paths, writes the drawn page as a JPEG, loads pictures from disk and deletes the "dzs" folder on quit. It also runs the whole read-count, extract-or-recover sequence for a book when it opens. Because this bypasses the book session and the page model, edits made this way can go unnoticed by the undo history and the unsaved-work check. The window should only show pages and pass on requests, while the model and book session own every file the pages live in.

At the moment, PageEditorWindow::load calls its own extractBook. That function reads the page count and remembers the stored last page. If recovered pages were left behind (leftPagesKept), it adopts their count. Otherwise it calls extractForEditing and turns the ExtractReport into an "as stored" flag and a joined problem message. The window then calls model_.pagesReady itself. keepDrawing makes the surface persistent and skips writing when the image still equals the background picture, so an untouched JPEG is not re-encoded. Otherwise it writes with WritePageImage to book().pagePath and calls recordEdit. showNextPage asks the model for the next page, loads the picture by path, sets the current page and shows it. Quitting and closing delete bookDir() + "/dzs" directly.

The underlying problem is that the book's pages are being moved behind a page store, and the edit history now depends on what that store announces. Every write that goes around it, such as the window's WritePageImage, the raw LoadPicture by path or the bare DeleteFolder, is invisible to whoever observes the store. Keeping those paths in the window would leave two ways of changing pages, and only one of them would be tracked. So I am moving the extraction logic into BookSession::extractPagesForEditor, which returns an EditorPages value (problem, storedLastPage, asStored). The model's openPages wraps it and starts the history with pagesReady. keepDrawing goes into the model, where it writes through the store and records the edit. Turning to the next page becomes turnToNextPage, which reads the picture through book().pages() and changes the current page only when the picture is readable. Quitting calls book().close() instead of naming the folder.

I could have kept extractBook in the window and only swapped the path calls. But then the window would still decide the asStored rule and whether recovered pages count as the user's work. Those are book decisions, and the window would also keep filling pageCountList_ from inside an extraction routine. The window now sets the page count text only when storedLastPage is present. This matches the old code, which set it after every successful readPageCount. After the move, the window's keepDrawing only calls updateUndoControls, because the model records the edit.

There are edge cases to preserve. A failed readPageCount must leave storedLastPage empty, so neither combo box is filled and only the problem is told. Recovered pages must keep their left-behind count and leave asStored false. A damaged book or pages past the last must still produce their messages, joined by newlines. In keepUnsavedWork, the plain recordEdit only sees announced pages. Files recovered from an earlier run, or written outside the store, would then be missed when deciding whether work must stay for recovery, so that call becomes recordWholeFolder. I also need to check that BookSession::close removes the same folder the old DeleteFolder call did. The work folder can sit under a separate work parent rather than bookDir, so this is not obvious.

Other callers have to follow. The model's fill, insert, restore and picture functions are taking book().pages() instead of the session. The workfolder.h include in the window should go once nothing in it uses that header, and pagePicture becomes a read through the store.

Tests should pin several behaviours. turnToNextPage must return nothing and leave currentPage unchanged when the next picture cannot be read. keepDrawing on an untouched view must not rewrite the file or add an undo step, and after a real drawing it must add one. openPages must return asStored true only for an undamaged book with no pages past the last, and must keep the recovered count when left pages exist. keepUnsavedWork must report unsaved changes when a page file differs from the history even though the store never announced it.